The CGI pages wait on IMI through a single Unix socket connection, and only the wait for a reply has a time limit. If IMI's accept queue is full, connect blocks with no limit. If IMI stops reading, send can block too. A reply that comes after the 5-second limit stays in the socket, and the next request reads it as its own answer. Every exchange with IMI (connect, send and reply) should finish or fail within one bounded time. After a time-out, the next request should not see stale data. Without this, a stuck IMI makes pages pile up and can hand a request another request's answer.

Today `imi_connect` creates the socket, sets IMI's numbered option and calls connect up to `CONNECT_ATTEMPTS` times, sleeping a second between tries. None of these calls has a time limit, so a connect that finds IMI's listen queue full simply waits. `send_request` does one blocking send with `MSG_NOSIGNAL`, also with no limit. `read_reply` polls for `REPLY_TIMEOUT_MS` and returns -1 on time-out, but it leaves `imi_sock_fd` open. The connection is reused, so when IMI's late answer finally arrives, the next caller's `read_reply` picks it up as the reply to its own request.

I want one deadline per exchange that covers all three steps, rather than a separate limit for each. Separate limits would let a single page wait roughly three times as long, and the point is to bound how long a page can be held. I'll compute the deadline from a monotonic clock (`CLOCK_MONOTONIC`) in milliseconds, so wall-clock changes can't stretch or cut it. `read_reply` will poll only for the time left, and it treats a deadline already passed as a time-out. For connect and send I can stay with blocking calls and set `SO_SNDTIMEO` to the remaining time just before each one. On Unix stream sockets this option probably also bounds a connect that is waiting for room in the queue. Switching the socket to non-blocking with a connect/poll dance would work as well, but it would reshape all the call sites for no gain.

For a stale reply, the only sound fix is to close the connection on time-out. Nothing in the messages lets me tell a late answer from the right one, so draining or matching replies is not an option. A send that times out, or one that got only part of its bytes out, also leaves the stream out of step, so it closes the connection too. Other send errors keep their old behaviour and just return 1. A poll that times out closes the connection before returning -1. The next request then reconnects from scratch.

The connect loop moves into a helper that gives each attempt its own fresh deadline. It reports back the deadline of the attempt that succeeded, so a new connection's exchange gets the full time from its connect. On an already open connection, the deadline starts when the request begins. `imi_connect` stays public as a thin wrapper, returning 0 if a connection already exists. Each of `imi_check_session`, `imi_login`, `imi_logout` and `imi_list_users` obtains its deadline up front and passes it to `send_request` and, all but `imi_logout`, to `read_reply`.

Some edge cases need care. If no time is left, or `setsockopt` fails, that connect attempt counts as failed and the loop sleeps and tries again, as before. When a connect attempt times out, the one-second sleep still follows, so the no-listener case keeps its five attempts a second apart. The timeval has to be built from the remaining milliseconds split into seconds and microseconds. I'll also change the read to `recv`, to match the send.

The test should use a peer that accepts the request and never answers. `imi_check_session` should return 1 after about five seconds: at least just under 5000 ms, and well below three times that. Afterwards `imi_sock_fd` should be -1, and the peer should be able to peek the request bytes, proving it was actually sent. The existing test that gives up after five seconds with no listener should keep passing.